The character-file import header is not formatted the way the formatter now lays the code out. Its trailing comments on the record struct do not line up, and the parser declaration is broken across lines it no longer needs. I want it reformatted to match, so formatting checks pass and later diffs stay small.

In the header, `CharacterFileRecord` has three trailing comments that start at different columns. The `table` and `values` comments sit right after their fields, while the `offset` one is pushed further out. The `parseCharacterFile` declaration is also wrapped with each parameter aligned under the opening parenthesis. That layout is what the formatter produces under a narrower line limit. With the wider limit the rest of the code now uses, the formatter instead aligns all three comments to one column. It puts the return type on its own line and keeps the whole parameter list together on the next line. The neighbouring sources get the same kind of reflow, for example `importFailure`, `refuse` and `runExport`.

I leave the declarations, names, comment wording and the `offset = 0` default untouched. Hand-wrapping differently would only be undone the next time the formatter runs. Nothing in this header changes behaviour, so no new test is needed for it. The import parser's change to where the stray-text fault points probably deserves its own test, though, and it still needs a look separately.